In the stocktake window, typing a count date re-reads the sheet at every digit, so a half-typed year briefly loads the wrong day. The 只看差异 button also does nothing useful yet: it should stay pressed and narrow the sheet to the lines that differ or wait. Closing the window should not leave the row list emitting changes while it is torn down.

Today the stocktake window builds its date box with makeDateBox and leaves keyboard tracking on, so every digit fires dateChanged and reloads the sheet for a day nobody meant. I am turning tracking off so the date applies on Enter or on leaving the box, the same as in the ledger window. That only works if Enter does not press a dialog button. Until now this constructor switched autoDefault off on its four buttons by hand, but makeButton now does that for every button. So I can drop the local loop, and the ledger window gets the same protection.

The 只看差异 button has to be checkable, because showSheet now reads its checked state to filter lines whose mark is not None. It probably still needs a click handler that re-runs showSheet, which I should check. I am also adding a destructor that blocks the row model's signals. My guess is that rows() outlives or is destroyed after parts of the window, and late signals would reach half-destroyed views. Tests should pin that no button in the count window is autoDefault and that typed digits do not reload before Enter.